Several evaluation-page tests begin with the same three steps: open the contest, switch the main window to the evaluation tab, and pick day 1. These include running several evaluations at once, an evaluation that cannot start, an unavailable sandbox, and quitting during an evaluation. The copies add noise and hide what each test is really about. If the way the evaluation view is reached ever changes, every copy has to be found and edited by hand. Those steps should live in one place in the test file so each test reads as its actual scenario.

Right now evaluatesSeveralAtOnce, evaluationThatCannotStart, sandboxUnavailable and quittingStopsTheEvaluation each repeat the same opening. Each calls openContest(w, contest), sets the "tabWidget" QTabWidget to index 1 and sets the "evaldaySB" spin box to 1. After that each test does the rest of its own work: lowering the job count, deleting the tmp directory, clicking rows in "manageTB". The duplication is harmless for now, but it puts UI navigation details in front of the thing each test checks. It also spreads the assumption that the evaluation tab is index 1 across four places.

I will add a small free function in the anonymous namespace, next to openContest and evaluate. It takes the MainWindow and the Contest and does exactly those three steps in the same order. I considered folding the tab switch and the day choice into openContest itself. Other tests probably call openContest without wanting the evaluation tab, so I won't touch it. The file already builds small helpers in this namespace, and a separate function matches that. A fixture or init() slot would not fit either. The tests differ in what they do before constructing the window: setting TALDON_CLI or TALDON_SANDBOX, or submitting extra code. The helper has to be called after that per-test setup.

Order matters. Setting the day spin box probably triggers a reload of the table. So the tab switch and the day choice must still come after openContest, as they do now. Callers then look up "manageTB" or "evaljobsSB" afterward, exactly as before. Other tests in the file may do a similar sequence with a different day or tab. Those should keep their inline code unless they match exactly, so that no behaviour shifts. I still need to look through the rest of the file for other exact copies.

This is a pure test refactor with no production changes. The check is that the four tests still pass with identical assertions: the job spin box maximum against QThread::idealThreadCount(), the failed-start handling, the sandbox-off path, and stopping on quit. Nothing new needs pinning. Behaviour is unchanged as long as the helper performs the same calls in the same order.